Each render pass currently builds its graphics pipelines one after another, and that blocks inside its own init. Startup therefore waits on every pipeline compile in turn. Pipeline creation should be able to overlap across passes, so that renderer initialisation gets faster while each pass still ends up with its pipelines ready before it first records.

Right now CompositePass::init creates the render pass and rebuilds the framebuffers. It then makes the sampler, descriptor set layout, pool and set. Only after that does it create compositeLayout and uiLayout and call createGraphicsPipeline for each pipeline, and each of those calls blocks. The G-buffer, shadow, lamp-shadow, lighting and forward passes follow the same pattern. To let compiles overlap, I'll have each init take a PipelineBuilds reference and hand it the pipeline descriptions through builds.start, with the target handle passed by reference. The pass's pipelines are then valid only after the caller has waited on the builds. I'll state that in a comment on each init.

Waiting is a caller obligation, so the renderer's init sequence has to change too. It should probably wait once, after every pass has started its builds. That keeps passes that only consume other passes' views, such as lighting reading the G-buffer, correct, because they need image views rather than pipelines.

Ordering matters here. The set layout and both pipeline layouts must exist before a start call captures them in the description. I'll move their creation ahead of a new private startPipelineBuilds helper and call it early in init, so the compiles run while the framebuffers, sampler and descriptor set are being created.

I also need to check what destroy does with a handle whose build never finished.

A test should pin down two things. First, every pipeline handle is non-null after the wait. Second, the composite and UI quad drawing produce the same output as before.